The network device name parser currently writes its own error wording, already translated, and the header also offers the human description of a network device. So a pure parsing routine depends on the translation layer. Its result can only be checked by comparing localized sentences, and it cannot be reused where no language setup exists. Callers should instead get a plain reason they can test and branch on. The wording, and the listing description, should be produced only where text is shown, and should read exactly as it does today.

Today ParseNetworkAddress returns a TNetworkParse whose Why string is built with Language::Text or Language::Fill at every failure point, from the missing scheme through BadHostName's checks down to the port. NetworkDescription sits in the same unit and fills in HostPort() with Language::Fill. That and the failure phrases are why the parsing code pulls in the language header. Tests of the parser have to match translated phrases, and any caller wanting to react to a particular fault would have to parse prose.

I want the parser to report a reason code instead. One enumerator per distinct failure, with None meaning success, is the default so a set Address always pairs with None. BadHostName returns the same codes. One failure, the bad IPv4 host, quotes the host in its message, so the result also carries that host as the name gives it. A small separate unit then maps each code to exactly the current wording and keeps the translator comments. NetworkDescription moves there as well, so the address unit no longer needs the language header. I prefer this to keeping a string with a code beside it: that would keep the dependency and let the two drift apart.

Every early return in ParseNetworkAddress has to switch from a phrase to a code. The callers that read Why, probably the open-failure reporting and the device listing, need to call the new text function instead, and includes of the description need to follow it. Tests should check that each malformed name yields its expected code. They should check that a digits-and-dots host that inet_pton rejects yields the bad-IPv4 code with Host set, that a valid name yields an address with None, and that every code maps to non-empty text.